Laying out a bundle with many cables is slow once placement leaves some cable outside the bundle circle and refinement starts. Refinement tries every triple of cable circles and checks all cables for each one. Almost every distance along the way also works out a bearing that nobody uses, and the containment check runs even for triples that could never win. I want refinement to be noticeably faster and to give exactly the same layouts.

In refine, every triple i, j, k gets settleTriple and then a test that calls AnyOutside first, before the cheap checks on passesLeft and bestRadius. AnyOutside loops over every cable, so the whole search grows roughly with the fourth power of the cable count. Each of its distances goes through BearingAndDistance, which computes a bearing angle and then throws it away. settleTriple does the same twice: once for step and once for the final radius of circle centre. In all of these places only the distance is used, and that is also why AnyOutside carries a pi argument it does not really need.

I plan to pull the distance out into its own function, DistanceBetween. It uses the same dx and dy as BearingAndDistance, and BearingAndDistance will call it, so both paths give exactly the same float. AnyOutside and settleTriple then call DistanceBetween, and AnyOutside loses its pi parameter. Its declaration and the geometry tests that call it with kPi have to change too. Other callers probably exist and still need a look.

In refine I move the containment test to the end of the condition. All three checks only read the layout, so the order cannot change which triple wins. It only skips AnyOutside when passesLeft is spent or the radius is no better than bestRadius. I also replace the two hypot calls in IntersectLines with one square root of the product. That might shift the parallel test by rounding at the threshold, so I should check it. Tests should keep AnyOutside's 0.005 tolerance rows and confirm that refined layouts match the old ones.